The soak driver sometimes leaves a game while visual effects are still running, for example a gem still falling toward the collector. Points in flight like that are not yet in the save, so the state before leaving and after resuming disagrees, and the soak run raises a false mismatch. Leaving should happen only at a quiet moment.

In onGame, once leaveNow holds, the level still equals lastLevel_ and some moves have been made, the driver immediately sets leaving_, resets levelEndsSinceLeave_ and records lastLeave_. It never checks whether effects are still animating. Points carried by an effect (a gem on its way to the collector) are probably only added when the effect lands, so the saved score can lag behind what the driver saw. That looks like a save/resume bug when it is only timing.

My fix is to ask the global Effects system whether it is empty before committing to leave. If it is not, I send "wait 500" and return, then check again on the next pass. The wait must be bounded, because an effect that never ends, or a looping one, would otherwise stall the soak forever. So I keep a quietWait_ counter in the class, add 500 per wait, and give up after kQuietWaitMs. The counter resets to zero when we actually leave, so each leave gets its own budget. Effects may be null and is guarded. A test should check that leaving is delayed while effects are active and goes ahead once the cap is reached.